In the schedule grid, the "Проценты" cell shows only the interest amount, so a user cannot see how that figure came about. Hovering the cell should show an explanation of the row's interest computation, and the same explanation should be available to code.

Right now tScheduleModel::data answers DisplayRole with the cell text and handles the custom roles Raw, Kind, Metod, Test and Num. Nothing answers ToolTipRole. The schedule line is getting an Explain field, filled from the loan's GetProcentExplain. I want the Procent column to give that explanation in two ways: its rendered text as the tooltip, and the raw tProcentExplain under a new Explain role, so that tests or other views can inspect the figures without parsing text. The CLI "explain" command probably builds its text from the same data, so I'll render the tooltip with the shared ProcentExplainText instead of formatting it again in the model.

Both roles return an empty QVariant when the row is past fShown, when the column is not Procent, or when the explanation is empty. That keeps hidden rows and other cells free of tooltips. Explain has to be handled before the switch on tScheduleRole, and it also needs a case inside the switch to keep that switch exhaustive. Returning the value as a QVariant needs the metatype declaration in the header. Tests should check that the tooltip appears only on Procent cells of shown rows, and that the Explain role round-trips the struct.